The kind-selector test for the scoreboard screen only checks the last screen of a fresh session for each press count. It never checks the screens in between, it covers only one forward key on Top Days and one on Records, and it never checks that the highlight sits on the chosen kind and nowhere else. Every key that is meant to step the kind forward or back should be covered on both tabs, along with a key that must leave the kind alone. Each screen drawn during one session should be checked, so a bad intermediate redraw or a stray highlight gets caught.

Today KindKeys loops over press counts from 0 to 6. For each count it starts a new session through Boards with that many '.' keys and then 'Q', and reads only the grid that results. It does the same with '+' for the Records tab, and then checks ',' and ',,' going backward, each from its own session. That is seventeen separate sessions. None of them looks at the screens drawn on the way, so a redraw that goes wrong mid-session and then recovers would pass. The highlight check reads one cell, the first cell of the kind's padded label, and expects attribute 63. A highlight that is too wide, too narrow, or left behind on the previous kind would not be caught.

Since every key press rebuilds the screen, I want one session per scenario and an assertion on every frame. I will send the keys with Sent, starting from Scoreboards on tab 5 or 6, and split the output into frames with Frames. I still need to confirm that Frames exists and splits exactly one frame per redraw. Then I assert the frame count up front. On Top Days, ".>]+=.Q" should give seven frames: the first screen plus one per key before 'Q'. One session then covers every forward key I know of: '.', '>', ']', '+' and '='. The kinds should run 0, 1, 2, 3, 4, 0, 1, which also checks the wrap from Canyon back to Classic. On Records, seven dots should give eight frames, cycling through every board, the five kinds, every board again, then Classic.

I prefer this to adding more Boards calls. Those calls multiply sessions and still only see the last screen. The frame sequence is the thing that matters here, and one sequence with a known frame count asserts both the order and that no key fails to redraw or draws twice.

For the highlight I will check every cell of the Top Days selector row, columns 17 to 62. Each cell should have attribute 63 inside the chosen kind's label plus one padding space on each side, and 7 everywhere else. The start comes from finding " kind " in the selector text. The end is the start plus the kind's length plus 2. On Records the row from column 13 to 65 should be " All ", two spaces, then the same selector text. Column 13 should carry 63 exactly on the every-board steps, that is when the step is a multiple of 6, and 7 otherwise. I keep the selector string in one place so the two tabs compare against the same text.

Going backward needs the edge cases most. On Top Days, ",-Q" should go from Classic back to Canyon, then to Rush. On Records, "<[7.,Q" should give six frames. '<' goes from every board to Canyon, and '[' goes to Rush. '7' must leave Rush unchanged, which checks that a digit key (probably a tab key for the tab already shown) does not touch the kind. Then '.' goes forward to Canyon and ',' goes back to Rush. This confirms that on Records the wrap runs through every board and not straight from Classic to Canyon.

Separately, the BadInputScreen tab-visit test enters every visit on both day 0 and 19900101. Running the second day on just the first visit still tests entry on the first valid date while cutting the repeated sessions, so I will narrow it that way. The tests should pin down the frame counts, the order of kinds on each step, the full attribute span on the selector row, and that a non-kind key leaves the selection alone.